Error handling around deletes, like the other screens, only catches database errors. Any other numbered error raised on that path either escapes the handler or shows up in a different format. Every numbered failure should be reported the same way, in one consistent message box, and should stop the delete cleanly.

In MasterDataScreen::cmdDelete_Click there are two guarded steps. The first is the canDelete() check. The second is the block that writes the delete, reads changesInTransaction() and commits. Both catch only db::DbError, hand it to shell::ShowDbError, and return. Other screens are moving to a shared numbered-error base. The card reader now raises ReaderError with a number, for example kErrPortOverflow. Some screens used to format the number and description by hand with ui::msgBox. So a db-only catch here is too narrow, and the display is not the same as elsewhere.

I will catch platform::NumberedError and report it through ui::ShowError, using the default form, in both places. The early return stays, so nothing gets committed after a failure. I still need to confirm that db::DbError derives from NumberedError, so that database failures are still caught. A test should throw a non-database numbered error from canDelete() and from write(). It should check that the error is shown once, that no commit happens, and that a plain DbError still reaches the same handler.